When a server answers APPEND or COPY with an APPENDUID or COPYUID code and the library has no room left for the UID sets, the whole command fails, even though the server has already stored or copied the messages. A caller that retries then stores them twice. The command should succeed in that case, with the code reported as unparsed and its argument kept as sent. The connection should also be able to read the words of a CAPABILITY code in a status response, such as the capabilities sent in a login's answer.

Today ParseUidSet returns a bool and wraps the factory call in Made(). Per the header, that throws the factory's result when an object cannot be made, so running out of sequence-set handles fails the response and its command. That rule fits a SEARCH or FETCH. It does not fit APPENDUID and COPYUID, which report work the server has already done. Failing there invites a retry and a duplicate store. I will make ParseUidSet return an int: 0 on success, QUEL_ERR_UNEXPECTED for no room (without logging), and the factory's other result, logged, for text that is not a set. ParseResponseCodeData then keeps the old false for real parse errors. On no room it logs, sets the code to QUEL_IMAP_CODE_UNKNOWN, zeroes both handles and returns true. The code's name and argument stay as sent.

The awkward case is COPYUID when the first set is made and the second finds no room. The first handle has already gone through KeepHandle, so it should still end with the response and not leak. A test should cover no room at all, room for one set (both still unparsed), and room for both (parsed normally). The existing no-room table must drop its APPENDUID and COPYUID rows.

For CAPABILITY codes I will keep the split words in a member as well as the string-list handle, and expose them through a const accessor that returns false for other responses. Whether that member is reset for each new line still needs a look. The client test should record status codes and check the capabilities taken from the login's answer.